Today the PDF export can only write to a file on disk. Printing a report through the PDF path therefore means producing a whole temporary file before anything reaches the printer. We want the exporter to stream the document straight into a print job as it is written, so long reports are spooled while they are produced.

Right now BeginOutput refuses to start when FileName is empty. It resolves m_path against DefaultPath and opens the writer on that path. EndOutput then may open the finished file. To print, a caller would have to export to a file and then spool that file. Instead I'll give the export class a RawOutput slot (hence the print_output include). A caller such as one using startPdfJob can set this slot before BeginOutput. BeginOutput moves it into the writer, and EndOutput finishes it.

When Output is set, FileName may be empty. m_path stays empty and DefaultPath is ignored. OpenAfterExport must then skip opening anything, because there is no path. The writer's open overload that takes a RawOutput needs a look, because its result is not checked. The background is also reset per page, because printing follows each page's own background. Tests should pin down that an empty FileName plus Output succeeds, that nothing is opened afterwards, and that the bytes reach the sink.